The material helper tag does little beyond naming a renderer material after a linked host material. Its settings do not change the host viewport, so scenes look nothing like the render. Exports write no material elements and no textures, and the tag offers no export or preview. I want the tag to keep the linked material's viewport look in step with its settings when asked. It should export its material to a material library, start a preview render and show the preview image. The scene export should write each helper's material, with its textures, under the linked material's name.

Today the helper tag's header declares only Alloc, Defaults and Init. The export side matches that. WriteDefaultMaterials and ExportHelperMaterial have empty bodies, and ExportHelperMaterial returns early. The texture writers (albedo, bump, exponent map, blend map, light texture) are empty too. So a scene with helper tags exports no material definitions at all. The tag has no behaviour when its parameters change or its buttons are pressed.

Both the tag and the material writers in the export code need the tag's parameter ids and the values of the type parameter. I'll put them in the tag's header as named int32_t constants in small namespaces: helper_param, material_type and material_channel. The ids are scattered numbers. The type values share that same number space (1003, 1101, 1004 and so on), so a contiguous enum would mislead. Plain constexpr ints also compare directly with what the container stores. One id is shared: the albedo texture gamma is also the diffuse transmitter's gamma, and a comment needs to say so.

Reads have to tolerate containers with no entry for a parameter, probably from tags saved before the parameter existed. A single template, MaterialHelperValue, falls back on the tag's own defaults. To make that possible, Defaults gains a companion DefaultValues that returns them as a container. Resolving the link goes through one function, LinkedMaterial. It returns null for an empty link, a dangling link, or one that names something other than a material. The exporter uses that null to fall back on "MATERIAL LINK NOT SET!" as the name. A preview uses "previewMat" whatever the link says. IsStandardChannelOn guards texture reads: only a standard host material with that channel switched on supplies a texture.

For the tag itself I override Message, GetDDescription, GetDParameter and SetDParameter. Show and hide rules depend on the type and on the linked material. I'll keep them in a free function, ApplyMaterialHelperVisibility, so they can be checked apart from the host's description machinery. The same goes for KeepHostMaterialInStep, which is driven by the keep-in-step parameter. The preview display entry is custom data that is never stored. GetDParameter must synthesize it from the stored preview image path, and SetDParameter must swallow writes to it. NewPreviewImagePath names each image after the host timer in milliseconds, with ".png". It goes under preview\renders in the module's directory, and that folder is created when missing.

On the export side, a table in WriterOf maps each type value to one of the new per-type members on ExportXML. An unknown type value yields no writer. ExportXML needs those seven declarations, plus WriteNullMaterial and CopyTexture. CopyTexture names network copies after the material and replaces separators and colons, so a material name cannot steer the copy outside the textures folder.

Tests should pin down several things. MaterialHelperValue returns the default when an entry is absent and the stored value otherwise. LinkedMaterial is null for empty links, dangling links and links to non-materials. The material name is "previewMat" for previews, the sanitized linked name otherwise, and the warning text when the link is unset. Every material_type value resolves to a writer and anything else does not. The visibility rules hide the parameters of other types. Two preview paths taken at different timer values differ and end in ".png".